When an installation fails, the user sees only the bare "installation error" box. It does not say which archive or member caused the failure or why, so nobody can act on it. The message catalogue needs texts that name the cause, in each of its three languages. Every language must take the same arguments in the same order, so that whatever language is active formats the message correctly.

The catalogue test expects exactly 31 rows: the stored rows, the ISDN note, four texts for mended faults and the unused row. It spot-checks a few texts and the OEM bytes of accented letters. The installer is starting to say why it failed. It appends a detail to MSG_INSTALL_ERROR, such as the archive that could not be read with its error number, or a member that was not found or whose name is refused. Those texts, and the others that go with this work, bring the count to 38. The row comment should stop saying "four" and just speak of the texts of mended faults.

The new rows carry format arguments, and the caller formats them once with the same arguments whatever the language. A translation that reorders, drops or changes a %s or %d would then print garbage, or read the wrong argument, in French or German only. Reviewing the strings by eye is not enough, so I want a test over every row. It collects, for each text, the character after each '%' and compares languages 1 and 2 with language 0. After a match the scan moves on two characters, so "%%" counts as one entry and does not double-count. It records only the first character after '%', so a flag or width would be compared instead of the conversion letter. That is still enough to catch mismatches as long as the translations are written alike. A failure reports the row and the language.